Just before parseShotTime, the file opens a second anonymous namespace only to hold kLatestShotSecond, apart from the file-local declarations at the top. That makes file-local helpers harder to find. I want all of them in the one block at the top, with no change in behaviour.

The constant caps the Unix second a shot time may name, because the real-time clock counts nanoseconds in 64 bits. parseShotTime checks every time against it before converting. Today it is the only thing in a small anonymous namespace that opens after notRun. The file already starts with an anonymous namespace inside namespace service, holding ActionRow and the action table, so a second one is just scatter. I am moving the constant, with its comment unchanged, to the top of that first block and deleting the late block entirely.

The linkage stays internal, and the value of 9e9 stays the same. It is still declared before parseShotTime uses it, since the top block comes earlier in the file. No other code in the file should need to change. I don't plan a new test. The existing checks that parseShotTime refuses times past the bound should still pass unchanged, and a clean build confirms nothing else named the old placement.